SizeToolBar mixes the button dimensions from the SIZE parameter straight into int arithmetic. On platforms where SIZE's members are not plain int (for example a long type), this produces narrowing or sign-conversion warnings, and assigning to int variables can fail to compile. The function should build cleanly under strict warning settings and keep its current layout results unchanged.

SizeToolBar reads button.cx and button.cy in several places. They set narrowest and widest when no items are visible. They compute how many buttons fit vertically. They form the initial width. button.cx is the step size in the two while loops that shrink or grow the width until the row height fits the requested length, and button.cy is a height floor in the growing loop. Everything else here is int: item.cx, length, width, and the 32767 cap. SIZE's members, though, are probably a long-like type, so each mixed expression either promotes to long and narrows back when assigned to int, or triggers conversion warnings. The chained assignment narrowest = widest = button.cx is the clearest case.

Casting at each use would scatter casts through the loops and make them harder to read. I'd rather convert once at the top of the function into two const ints, buttonCx and buttonCy, and use those everywhere below. Button sizes are small, so the static_cast loses nothing, and the arithmetic, comparisons and loop bounds stay the same, including the buttonCy > 0 guard against division by zero. The horizontal branch probably uses button too and needs the same substitution. A test should pin down that the row layouts for the vertical and horizontal cases, including the empty-items case, come out identical to today's.